When a report page holds a very large picture, recording it as a metafile can produce a page larger than a report file can hold, and the user gets no clear message. The recording should stop with "The report is too large" once a picture does not fit.

The header comment describes the layer as self-contained. It covers EMF records, the EmfRecorder writer and paint engine, the checking reader, the players and the picture wrapper. It says the layer knows nothing of labels, sheets or report files. The recorder currently has no notion of a size ceiling, so a huge picture is probably written out in full and the overflow only shows up later, where it is harder to explain. I want the recorder to take an optional byte limit, which would be the largest page a report file holds. It should stop appending records once a picture would cross that limit and end with the report's own message, "The report is too large".

This is a deliberate, small leak of report knowledge into the layer. The comment should say so rather than keep claiming total ignorance. It should also call the consumer the pictures layer instead of the platform layer. The alternative is to let callers measure afterwards, but then the whole oversized recording is built first. Keeping the check inside the recorder stops early. A test should record with a small limit and draw a picture bigger than it. It should assert that the error text is exactly that message and that no partial picture is treated as success. A second case should check that drawing under the limit still works.